Publishing from the command line has a few rough edges. The only way to give the password without the terminal prompt is AMBREL_PASSWORD, and --user is demanded even when the CalDAV URL already names a user. A server whose certificate the system does not know cannot be reached at all. The published calendar is also not told which project file it came from, as the desktop app's publish dialog now is. Separately, --csv, --ics or --timeline into a folder that does not exist should fail up front with a clear message, as cp or a shell redirect would.

Today parseOptions takes --user as a must once --publish is given: with no user it answers "--publish needs --user NAME", and otherwise it copies the name into the publish settings. Any user name or password written in the URL is simply left there, and publishAddressRefusal then judges the address as given. I want the URL to be able to carry the credentials, so I'll put that step in one helper, takeCredentials, which gets the publish settings and the optional --user and returns a refusal text or an empty string. parseOptions returns the refusal as is, so any conflict or missing name gets its wording in one place. The usage text has to say the password comes from the URL first, then AMBREL_PASSWORD, then the terminal, and that --user is needed only when the URL names no one.

For servers whose certificate is not in the system store, I'll take a --trust-certificate option with a SHA-256 fingerprint, in the form openssl x509 -noout -fingerprint -sha256 prints. A flag that just turns off certificate checks is what the existing --insecure might suggest, but that would accept any certificate; pinning the one the user has checked is narrower. The option may repeat, so Options holds a QList<QByteArray>, and each value goes through certificateFingerprint, which I'll have return an empty array for text that is not 64 hex digits with optional colons. An empty result means an error naming the bad text. With no --publish, the list joins --user, --overwrite and --insecure in the check that these go only with --publish, and that message names all four.

The publish settings also get the project file path, to match the desktop side, where Form1::publishToCalendar will pass the document's file path into PublishDialog. On the command line the project comes from standard input when the file is null or "-", and then the path stays empty; otherwise I store the absolute path from QFileInfo, so a relative argument does not depend on the working directory later. What the publisher does with it probably ties the published events to that file; I still need to check how it is used there.

writeFiles currently passes each output path straight to the exporters. The existing csvFile test writes to an "output" subfolder of a fresh temporary directory and expects success, so something along the way probably creates missing folders. I'd rather behave like cp and a shell redirect: before anything is written, loop over the csv, ics and timeline paths, skip empty ones, and if the parent folder from absolutePath is not a directory, print "cannot write" with the path and the folder in native separators, then return false. Checking all three first means a mistyped folder for the timeline does not leave a CSV already written.

That test must change to write into the temporary directory itself, and a new test should pin the refusal and its message for a missing folder. For parsing, tests should cover a good fingerprint with and without colons, a bad one with its message, --trust-certificate without --publish, a URL that carries the user with no --user, and the absolute project path versus an empty path for standard input.

The publish tests elsewhere are also being tightened for the interrupted-then-completed case, so that events already stored before the stop count as unchanged rather than changed; I'll keep that in mind while touching the publish settings but it is not driven by this parsing work.